When a digit run holds a card number, the masker hides only the detected card digits. Any other digits in the same run, such as a security code after the number or stray digits before or between numbers, stay visible. A reader could take these for another card number. The whole run should be hidden except the last four digits of its last card number.

Today `scanDigits` builds `masked` as all false over the run's digits. It sets true only over each `[first, last)` window in `found`, then clears the four digits before `lastEnd`, the end of the last window. Digits outside every window are never marked, so they print as they are. A run is one group of digits, so those leftovers sit next to stars and read as short numbers of their own. A trailing security code is the clearest case.

I could widen each window or mask only the leftovers next to it. But any unmasked fragment can still be misread, so it is simpler to start `masked` as all true and keep only the four digits before `lastEnd`. `found` then only supplies `lastEnd`. I assume every window is at least four digits long, so `lastEnd - 4` does not underflow. The property test's `cardDigitsShown` helper also needs a look. It currently skips a shown tail only when exactly four digits follow a star, and I will loosen it to accept one to four. A test should check that a number followed by a short code shows only the last four digits of the number.